The cap on the recent-projects list in the File menu is written in several places as the bare numbers 9 and 10. This makes the limit easy to change in one spot and miss in another. The menu length should be defined once, beside the recent-projects data, so all uses agree.

Right now UpdatePriorMenus clamps the recent list whenever MaxPriorIndex exceeds 9. It sets MaxPriorIndex to 9, resizes PriorProjects to 10 and caps LastPriorIndex at 9. The two numbers are really one fact, the menu length, written once as a count and once as a last index, with nothing to tie them together. I'll put a static constexpr kMenuLength of 10 on RecentProjects, with a comment saying the menu shows at most that many and the list keeps no more once the menu is built. The function will then derive a local last index as kMenuLength - 1. That keeps the resize and the index clamps consistent. Putting the constant on the struct, not in the function, lets other users of the list reach it too. Other places that hard-code the limit probably exist and still need a look.

Behaviour should not change. The clamp still triggers only above index 9, and the default four-entry vector is left as it is. The std::min<int16_t> call still works because last is int16_t. A test should start with MaxPriorIndex above the limit and LastPriorIndex past it. It should check that after UpdatePriorMenus both indexes equal kMenuLength - 1 and PriorProjects has exactly kMenuLength entries. It should also check that a list already within the limit is left untouched.